The recovery copy of an unsaved practice is written into the work folder, beside the parameter files. That folder may be shared with other users, who would then see or be offered someone else's unsaved work. The copy should live in the user's own folder instead.

Today FormCreate builds the RecoveryCopy with form_.startDirectory, falling back to QDir::currentPath() when that is empty. offerRecovery looks for abandoned copies in the same folder. When the work folder is shared, one user's ~Quadrelo-…recupero files and locks sit where another user's Quadrelo will find them and offer to restore them. I want RecoveryCopy to choose a per-user location itself, so I construct it with no argument instead of passing a folder. offerRecovery then asks recovery_->folder() rather than recomputing startDirectory. The tests point at RecoveryCopy::defaultFolder(). I prefer this over deriving a subfolder of the work folder, which would still be shared.

The new folder may fail to be written, for example if it is missing or not writable. So a write failure in writeRecoveryCopy should show on the status bar once, not at every retry. A test should check that an abandoned copy and its lock are found, and cleaned up, in the default folder rather than the work folder.